The calibration verdict checks the coefficients, their spread, the blank and the passport, but never whether the five runs found the ethanol and isopropanol peaks at about the same time. A peak that drifted on one level can quietly spoil its area. I want each level's retention time for both peaks, their shift from the levels' median in percent, and a remark (not a refusal) naming the level and the peak when the shift is over a limit. The limit defaults to 2 % and can be set per machine as MaxRetentionShift, beside MaxSpread. The CLI should report it too.

Today FindWarnings knows only one remark, NotCalibrationRun, added when a level's file was read but the passport does not flag a calibration run. It is written inline, with the level mark raised to Warning only if it was still None. FindRefusals covers what blocks acceptance. Nothing looks at where the peaks sit in time, and a level carries no retention time to look at. So first the levels need to remember the apex time of the peak whose area was taken. I plan ethanolRetention and standardRetention on CalibrationLevel, filled when the calibration is computed. They are NaN where there is no such peak, such as the blank's missing ethanol, and NaN where the level has no path or its file is gone.

For the comparison I use the median of the times that are numbers, not the mean. One drifted level should not pull the reference toward itself, and the median still works when only some levels have the peak. With an even count it is the mean of the middle two, and with no times at all it is NaN. The shift is (t − median) / median × 100, computed through Quotient, so a NaN time or a zero or NaN median gives NaN rather than an infinity. One CompareRetention, taking a pointer to the member, serves both components and returns a RetentionAgreement holding the times, the median and the shifts. That struct goes onto CalibrationQuality as ethanolRetention and standardRetention, next to maxRetentionShift.

A shift is only a remark, so `accepted` must not change. I pull the mark-raising into MarkWarning and reuse it. Within each level I keep a fixed order: the passport remark first, then ethanol, then isopropanol. The check is `!(fabs(shift) > limit)`, so NaN shifts are skipped and a shift exactly at the limit passes. The new kind RetentionShift carries the fraction, the shift, the limit and the component name ("этанол" or "изопропанол"), and it needs a message template in ProblemTemplate. JudgeCalibration gets a fourth parameter for the limit, which probably defaults to kDefaultMaxRetentionShift = 2, so the existing two-argument callers keep working.

The limit is read from the machine hive like MaxSpread. ReadMaxRetentionShift accepts only a positive number, including the comma decimal "3,5", and otherwise falls back to 2. The CLI's calibrate command should judge under both limits. It should write a "retention" object with, for each component, per-level {time, shift} entries plus "maxShift", and the help text has to say so. The report and the dialog probably need a look too, to see whether they should show the times.

The tests should pin down several things. Times come from the files: the blank's ethanol is NaN, the other levels read 2 and 7, and a level with its path cleared or its file missing loses both times. For a hand-set table with isopropanol 3 % late on level 0.1 and no ethanol on the blank, the exact Russian remark texts should come out under the default limit, under 0.9 and under 3.5. `accepted` stays true in all three, level 0.1 is marked Warning exactly when remarks exist, and the blank is never marked. The even-count median should come out as 2.0, the shifts as 3, −1 and 1, and the blank's ethanol shift as NaN. With no ethanol on any level, the median is NaN.

For the hive, I should cover a missing hive, "3,5", "0" and "x". Each time MaxSpread must still read as 9, to be sure the new value does not disturb the old one.